When an order answer comes back accepted but its contract number ("htbh") is empty or blank once trimmed, the order is lost from the evidence. It is not counted among the refused orders. Its empty contract is handed on as if it were a real number. When the day's listing is later matched against orders in doubt, a row could be assigned to one order even though this accepted-but-unnumbered order could just as well own it. Such orders should be treated like refused ones, as orders that may be listed under any number, so no row is wrongly taken.

Today `noteOrderAnswer` pushes an order into `m_refused` only when `CResponceHandle::hasError(reply)` is true. It then passes the raw `replyText(reply, "htbh")` to `m_contracts.noteOwned`. The verdict side, in `takes`, refuses to hand a listed row to an order if any refused order could hold that row. The trouble is an accepted answer whose contract text is empty, or only whitespace. We cannot tie that order to any row, yet it may well be on the broker's list. Because it never reaches the refused set, the check in `takes` ignores it, and a row can be confidently taken by another order with the same terms.

My fix reads the contract once and trims it, the same way the listings' cells are read. An order goes into the kept set when it was refused or when that trimmed contract is empty. The set's meaning changes, so I rename it to `m_numberless`, with `MaxNumberless` as its cap. It still evicts the oldest entry once the size goes past 256. The `Evidence` field and the header comments follow the new name. I also pass the trimmed contract to `noteOwned`. A padded number then matches listing rows, and a blank one arrives as empty rather than as spaces, though how `noteOwned` handles an empty contract still needs a look. I could have added a second list for unnumbered accepts, but the verdict treats both kinds the same way, so one list is simpler.

Tests should cover three cases. First, an accepted answer with a blank "htbh" keeps a matching row from being taken by another in-doubt order with the same terms. Second, a padded contract number still matches its listing row. Third, refused orders behave as they did before.